When the recording database fails (missing or full), the test only checks that the recording line reports the fault. It should also check that the line says measurements are not being stored, and that the live trend chart keeps advancing through the outage. Operators must not mistake a stalled chart for a stalled instrument.

Today the fault test waits through the outage (12 s for "full", 10 s otherwise) and then checks only that the recording line contains the fault text `told`. It says nothing about the unstored measurements, and nothing about the chart. The chart now gets samples during an outage without any record being committed. The window slides so the newest sample stays in a valid slot, so a chart frozen at the last committed record is exactly the regression to guard against. I add the "测量值未存储" phrase to the same QVERIFY2, so the printed line still explains a failure.

For the chart, I read the window's `TrendState` and compare `Trend_Time` at slot `Win_Count` with `Last_Time`. `Last_Time` is probably the shared latest-sample clock, which is why the test now includes core/SharedState.h. I use QTRY_COMPARE rather than a plain compare, because the chart may lag the acquisition by a tick. The slot should stay in range even after many unstored samples, because the window slides as it fills, but that is worth watching if the test ever flakes.